The Size dialog's labels carry keyboard mnemonics ("&Height", "&Width") that the dialog they copy does not have. Alt+H and Alt+W should not jump to the fields. The labels should read plainly as "Height" and "Width", matching the other dialogs that are losing their invented accelerators.

Right now SizeDialog builds its two labels with ampersands, so Qt draws underlined H and W and routes Alt+H and Alt+W to txtHeight_ and txtWidth_ through setBuddy. The hotspot dialog has the same problem on its name, priority and enabled labels, which are being stripped in the same way. The fix is to drop the ampersands from the label text.

I keep the setBuddy calls. Without a mnemonic they do nothing for the keyboard, but they still tie each label to its field, and each field keeps its accessible name. Removing the buddies would be a bigger change than this needs. It probably makes sense to check whether any test looks up these labels by text or sends Alt+H or Alt+W. A test could check that the label texts are exactly "Height" and "Width", with no mnemonic shortcut.